The quit tests share one program-wide state object that lives on the test class and is reset in `init()` by assigning a fresh one. This hides what each test starts from, and it ties the tests to the state being assignable. Each quit test should build and own a fresh state, as the other window tests are being changed to do. The includes should also be in sorted order.

Today `QuitTest` keeps a `Module1 state` member. `init()` clears the test environment and then resets the member with `state = Module1()`. Each slot then builds a `Form1` against that shared member. The reset only works through copy or move assignment, and it leaves state alive across tests, so a test's starting point depends on `init()` having run. The sibling window tests are being changed the same way: the member and the reset go, and each slot declares its own `Module1 state`. Doing the same here keeps the suites consistent. I prefer a plain local in each slot over keeping a reset in `init()`, because the lifetime is then visible where the form is built. `init()` keeps only `TestEnvironment::Current()->Clear()`.

One edge case needs care. These tests create the form with `new Form1(state)` rather than on the stack. A local state now dies when the slot returns. I still need to check that each form is closed or deleted before then, or at least never touches the state afterwards. The existing assertions should pass unchanged. I'll also move the `form1controls.h` include into its sorted place.